A firmware upgrade copies every chunk of the image twice before it reaches the socket: once into the request message and again when the frame is built. Each chunk should go out directly from the shared image without copies, so that large upgrades cost less memory and CPU.

Today UpgradeJob::Run fills a msg::UpgradeDataRequest by assigning the chunk's bytes out of the image. msg::Encode serialises that into a vector, and Exchange then hands it to wire::Encode, which builds one contiguous frame, so each chunk is copied twice. I want a third Session::Call overload that takes a prefix span (the encoded offset) and a body span (the chunk in the image). Exchange gets a defaulted body span, so the existing vector and callback Calls keep working unchanged. Exchange will encode only the header, with a length of payload plus body, and pass header, payload and body to SendAll together. That assumes SendAll has, or gains, a form that takes several spans.

The new Call mirrors the existing path. It takes a turn under the deadline and reports kTimeout if it can't get one. It releases the turn through TurnRelease and takes the next sequence number. An empty body must still give a correct header length. A test should check that the bytes on the wire match exactly what the old single-buffer encoding produced. It should also check that a partial send still closes the session.